Switching between light and dark while a long note is open should change only the colours. The scroll position, the caret, and every paragraph in view should stay exactly where they are, with the text redrawn in the new default colour. Today nothing checks this. A regression that rebuilt the layout on a palette change could make the note jump, or waste time re-measuring thousands of paragraphs. The wanted outcome is a view-level test that fails if a switch moves anything or lays any paragraph out again. A font change must still cause a new layout.

The view's appearance tests cover colour, not position. `TextShownBeforeASwitchIsDrawnInTheNewColour` switches with `ScopedPalette`, settles, and uses `inkOf` to check that the ink is light. It uses a short string, though. On a short string, laying everything out again after a switch would go unnoticed, because every paragraph is measured anyway. Nothing shows whether a switch throws away measured heights, and that loss only matters in a long document.

The risk sits in the layout manager. There, a new default foreground colour should keep every fragment and measured height. Text with no colour of its own should take the new default at draw time. Only a paragraph whose explicit colour equals the old default needs a new layout. If the view responded to a palette change by invalidating layout, paragraphs outside the measured range would go back to estimates. With unequal paragraph lengths, the document height and the viewport's anchor would then shift. I could test only that the visible fragments keep their frames, but that misses the cost. The direct signal is whether any fragment is created at all. So I install a counting fragment factory on `textLayoutManager()` that returns an `EDTextLayoutFragment`, which needs that header.

The test builds 1000 paragraphs, each repeated `1 + (i * 7) % 11` times, so some wrap and estimates miss. It pages with `triggerAction(SliderPageStepAdd)` until the scroll bar's value reaches at least half of its maximum, settling after each step. It then places the caret 30 characters past the viewport's start. A small helper, `viewportStart`, reads that start from the viewport layout controller's `viewportRange()`, and `QScrollBar` is needed for the paging. The snapshot records the scroll value as a zero-size rect, then the insertion point frames, then every fragment view frame. I assert more than five entries so that a nearly empty view cannot pass trivially.

Inside the dark scope, I check that the frames are identical, that the factory count is unchanged, and that the first nine characters at the viewport's start draw light. Leaving the scope switches back to light, and that must also move nothing and create nothing. This catches a fix that only works in one direction. At the end, setting an 18-pixel font must raise the count. That shows the counter is live, and it shows that a real typographic change still relays the text, so the test is not vacuous.

The same behaviour deserves checks at two other levels. A layout-manager test can cover the mixed-colour paragraph. A benchmark can time a switch at the middle of a large document against a plain repaint and report whether the text at the top moved. The paging loop depends on `view.settle()` to finish the layout passes. Otherwise `maximum()` could still be growing while the loop runs.